Loading the substance–group pair table reads the .dat file one record at a time, which is slow for a table of many records. It should load in one pass while still reporting exactly which record failed when a record cannot be read.

Today LoadPairTable loops from record 1 to dat.count - 1 and calls ReadRecord for each one. Each of those calls is a separate positioned read, and DbStatus is checked after every one. After the loop it always runs stable_sort on the pairs, even though the file is written in substance order. I want a header-level call that reads a contiguous run of records into one buffer of count times L bytes. It has to respect dat.shift, so that a two-record header still makes record 1 the first data record. It returns false, without touching DbStatus or calling the hook, when the run is not all there, for example when the file is closed, the arguments are negative, or the run goes past the end.

I'm choosing not to make the run read report errors itself, because a failure needs a record number. On false, the caller falls back to the existing one-by-one loop, which reports the record that failed. The loader also reserves space for the pairs and sorts only when is_sorted fails. A test should pin down that a run read equals the concatenation of single reads past the header, that the run starts "01Lipa", and that a run past the end returns false with DbStatus at 0 and no hook calls.